The editor has no group of commands for slide timing: there is nowhere to hold the timing actions for the current project, and tests have no way to reach them through the editor the way they reach slide, video and update commands. Timing should be wired into the editor like the other command groups and be reachable from it.

Today the Editor header forward-declares the command groups it keeps a raw pointer to, for example slideCommands_ and updates_, with an accessor that dereferences the pointer. The constructor creates each group with new, so the window probably owns them. Timing has no slot like this. I am adding a forward declaration for TimingCommands, a timingCommands_ pointer that starts as nullptr, and a timingCommands() accessor like slideCommands(). I am not making it a unique_ptr, because the other groups follow the window-owns-it pattern. In the constructor it takes the window, the document and slideCommands_->canvasCommands(), the same as SlideDialogCommands, so it has to be created after slideCommands_.

While I am here I am renaming createUpdateController to createUpdateCommands, so it matches the UpdateCommands class it builds. The declaration and the definition both change, and the call in the constructor too. The new header also has to be included in the source file. A test should build an Editor, reach timingCommands() without crashing, and check that it works on the same document the editor holds.